Dialog procedures are called by the Windows dialog manager, which is C code and cannot carry a C++ exception back through. Most dialogs build strings while handling messages, so an allocation failure could escape a procedure. Every dialog procedure needs to end each message without letting an exception out. A dialog that fails to initialise should close as cancelled and save nothing. The simple About and plain dialogs should say explicitly that they cannot throw.

In this file, plainProc, aboutProc, onAboutInit and openPage only call Win32 functions: ShellExecuteA, SendMessageA, GetDlgItem and the closing calls. Nothing in them allocates or calls into C++ code that could throw. The other dialogs are being split into a plain handleMessage and a thin CALLBACK that runs it through guardDialogMessage. That guard catches everything, cancels the dialog on WM_INITDIALOG, and otherwise returns FALSE. I could wrap these two procedures the same way for uniformity. But a guard around code that cannot throw adds nothing and suggests a risk that does not exist. Instead I am marking the four functions noexcept and adding a comment saying why they need no guard. The compiler then holds the claim: if someone later adds string building here, any exception calls std::terminate at once instead of quietly crossing the C boundary.

noexcept does not change the calling convention, so passing these functions as DLGPROC still works. The About box's existing behaviour (Enter means OK, web buttons open the default browser, and the dialog stays open whether or not the shell succeeds) is untouched. There is nothing here to test at runtime. A useful check, probably compile-time, is that plainProc and aboutProc are noexcept. The guarded dialogs should get tests that a throwing WM_INITDIALOG ends the dialog with IDCANCEL and that any other message returns FALSE.